Several test files, and a benchmark, each carry their own copy of the code that builds a blank picture or a field of ellipses: they size the picture arrays, fill them with a colour and draw aligned ellipses at a given counting direction. The copies have drifted apart. The results-program tests hard-code the ellipse size, spacing and count and draw differently from the counting tests. I want one shared way for all tests to build these pictures, so every suite draws the same ellipse field and a later change to picture allocation has only one place to update.

In the results-program tests, ChampEllipses(t, psi) is a private helper. It fixes the semi-axes at 24 and 12, the spacing at 62 and the grid at 5 by 5, with a 40-pixel margin. It sizes ImageTravail, PhasePixel and CarteIntercepts, tests every pixel against every ellipse, and then copies ImageTravail into ImageAffichee. A second test file has a more general ChampEllipses(t, a, b, psi, pas, n) built on its own NouvelleImage, and it paints only each ellipse's bounding box. The counting-test header has another NouvelleImage with a background colour. The image-test header builds ImageBlanche by hand. The fill benchmark allocates its picture itself and never sizes CarteIntercepts. That is four or five versions of the same allocation.

I plan to move the general forms into a shared test header, commun/Images.h, with a plain-colour constructor ImageUnie, the Noir/Blanc colours and the parameterised ChampEllipses, and have every site include it. ImageBlanche stays as a thin wrapper so its callers don't change. The benchmark reaches the header by a relative path. In the results-program tests, the old calls become ChampEllipses(t, 24, 12, psi, 62, 5). The picture side is n*pas + 80, the same as pas*n + 2*40, so the geometry and the direction convention (long axis along (-sin d, cos d), 0 vertical, 90 horizontal) stay the same. The local Pi constant and the local helper go away.

One difference needs a look. The local version copies ImageTravail into ImageAffichee after drawing. The general version fills the picture and copies the still-white image before drawing, so ImageAffichee may no longer show the ellipses. The Fourier and phase tests count from ImageTravail, so they probably don't care, but I'll confirm that nothing they check reads the displayed picture. The tests should still show that the Fourier button fills both windows and that an unchecked phase is reported, at 30 and at 90 degrees.